Comparing duplicates uses far more memory than it should on large trees. When most files share their size with another file, the comparison keeps a full path for every candidate. Each confirmed group then keeps whole item views, with name, display path and native path, for every copy. Memory grows with the number of such files, not with what the comparison actually needs. Keeping a candidate or a group copy should cost no per-file allocation, while progress names, group order, status answers and the safety check before recycling behave as they do now.

Today `collect_size_groups` copies compact facts under the scan's lock and keeps the ids that share a size. It then builds a complete native path for each of them, a few thousand per hold of the lock, caching folder paths in a map keyed by parent id. Each `Candidate` owns that `std::string`. `name()` and `path()` derive display text from it on demand. `to_view()` turns a matched candidate into a whole `ItemView` that goes into `DuplicateGroup::items`. `drop_files_in_trash` takes each file's parent path and keys a string map with it to ask `is_in_trash` once per folder.

So the cost has two parts: one heap string per candidate, and a whole `ItemView` with three strings per confirmed copy. That cost lasts as long as the comparison's results are held. Files that share a size cluster in few folders, and a scan's items never change name or folder while the comparison holds the scan busy. A candidate therefore only needs its folder and its name. The name can be a `std::string_view` into the scan's own name storage, which, as the busy flag guarantees, neither moves nor changes in the meantime. That is the assumption I'm leaning on, and I should check that the item's name field really is stable storage that a view can point into.

I'll gather candidates into one structure: a vector of folder native paths, each built once through `(*data)->native_path(item.parent)` and indexed through a parent-id-to-index map, plus the size groups. A candidate becomes plain facts: id, folder index, name view, sizes, modified and identity. A full path is joined only where one is really used: to open a file through `to_open`, to ask `is_in_trash` once per folder, and to order a digest group by display path, where I apply `display_form` to the joined path as `path()` did. The progress name becomes `display_form(file.name)`. The old code special-cased parent 0 by joining `root_path` directly. I now go through `native_path(0)` for top-level files, and I need to confirm that it returns the root path. The trash check gets simpler: an `optional<bool>` per folder index replaces the string map. The old branch for a path with no parent goes away, because every candidate has a folder.

For the recorded groups I'd rather not keep `ItemView`s at all. Each copy keeps only what `open_unchanged` checks again and what the scan cannot supply: id, allocated, files, modified and identity. `logical` equals the group's `bytes`. An `item_view` helper rebuilds the view from the scan under its lock and clears the note, because recycling a copy gives it one. This ripples outward. `to_json` for a group and for the status takes the scan. `comparison_status` locks the scan once per group while it writes the answer out, so a `get_view` waits only moments. `check_duplicate_safety` builds views for the requested copies and the survivor instead of pointing into the group. Other readers of `DuplicateGroup::items` probably need the same treatment.

The cancel path must still return an empty result from collection, and the trash lookup still treats a seen cancel as "drop". Once every candidate has a folder, a folder that appears only among files later dropped still keeps its path string, but that cost is small.

Tests should pin down several things. Members of a digest group come out in the same display-path order as before, including a prefix sorting first. The current-file name shows the display form of the item's name. Files under a trash folder are dropped, and that folder is asked once. A group's JSON items match the item views taken before, with `logical` equal to `bytes` and no note even after a copy is recycled. Top-level files get the correct path. The safety check still refuses when no unrequested copy survives.